trelmctl can only put files onto a device one at a time. There is no way to bring a device's files into line with a local folder, or to see first how they differ. Users want `sync` and `diff` commands, with `--dry-run`, `--delete`, `--verify` and `--record` options, so they can keep a device matching a folder and keep a per-file log of what was sent.

Today the CommandLine header lists Command as a single-line enum ending at Rm. The options carried after parsing cover ports, ls, exists, get, put, rm and watch: verify is documented for get and put. I need Sync and Diff in the enum, and I'm splitting it one value per line now that it grows. Parsing already fills public fields, so new settings go there too: dryRun for sync, deleteExtra for sync and diff (named so because a plain `delete` can't be a member name), and a std::optional<std::string> recordPath for put and sync, where "-" means standard output. verify's comment should also mention sync.

The parser has to treat --record as taking a value and reject an empty one. The per-command option table should keep --dry-run to sync, --delete to sync and diff, and --record to put and sync. --dry-run together with --record is a contradiction and should fail. Tests should pin down these rejections, and check that sync and diff each take exactly one operand.